When a file is read while it is still being written, an event whose payload is cut by the current end of the data is lost. Sample reading fails with end of data, the stream has already moved past the bytes it consumed, and the next read starts at whatever comes after, so the cut event is never returned. An OS error partway through an event loses it the same way. The readers should instead complete such an event exactly once the rest of its bytes arrive, without re-reading or seeking, while keeping the current limits on memory use for payload lengths the file cannot back.

Today `read_samples(stream, count, out)` reads the payload and returns `kEndOfData` if the file runs short. By then the stream position is past everything it consumed: the lying-count test expects a position of 1024 after a 1024-byte file. The WD1 test even states that the cut event's bytes are gone and reading picks up at the appended event. Nothing records how far into the payload the read got, so the caller cannot resume. Seeking back to the event start is not an option, because the stream may be a pipe or device whose size cannot be learned, and an extra `lseek` on every resume is waste anyway.

My plan is to give `read_samples` a caller-owned progress counter, `done`, that counts payload bytes already consumed. A later call with the same `out` and `done` continues from there and reads only the new bytes. The counter lives with the caller because the WD1 and WD2 readers must also keep a partial header and event across `next()` calls. The WD2 reader will fill its header through a similar resumable read into a stored header buffer, and WD1 needs the same kind of state, pad byte included. Those readers and their tests change together, and the WD2 test that injects EIO now expects the interrupted event to come back intact.

The tests should pin down several things. After a failure, `done` equals the bytes the file held. In the cut case `out.size()` stays 0 until the payload is complete. After the append, the full count matches the source bytes exactly, and `fake.lseeks` stays 0. The cuts should land at 1 byte, at 4099 (inside a sample and past a buffer's worth), and one byte short of the end. The allocation bound for a lying count must still hold, with `done` at 1024. The full-payload case must still be one allocation and one read.